Every Vec the interpreter builds today stores its elements as tagged values, whatever its element type. A `Vec<f64>`, a `Vec<i64>` or a `Vec<bool>` therefore pays for a full tagged value per element, and every indexed read goes through it. That is slow in exactly the numeric loops users care about. Vecs whose element type is known to be float, integer or bool should be created in a packed layout, so that element access is cheap. Behaviour must stay the same: a value of an unexpected kind must never come out corrupted.

Right now the translation step in `uebersetzen` marks `Vec::new` and `Vec::with_capacity` calls as `Aufrufart::VecNeu` and does nothing special for `Knotenart::VecMakro`. Nothing tells the runtime what the Vec will hold. The new element storage can keep doubles, `int64_t` and bytes packed, but it needs a layout when the Vec is made, and it can only pick one while it holds nothing (`anlegen` refuses otherwise). So the translator must hand the layout to the step that creates the Vec.

The type checker already knows the node's type through `typen_.von(knoten)`, just as `zahlartVon` uses it. I will add `ablageVon`, which looks up that type. If it is a `Vec` with a first type argument, it maps `Kommazahl`, `Ganzzahl` and `Bool` to the matching packed layout. Anything else, including a node that is not a Vec or has no arguments, falls back to `Ablage::Werte`. I then set `k.ablage` for the macro and for both constructor calls. I choose this over guessing from the first element pushed at runtime because an empty `vec![]` or `Vec::new()` has no first element, and the type is already resolved. If the type checker got it wrong, the storage turns itself back into tagged values when a foreign value arrives, so the worst case is lost speed, never a wrong value.

Still to check: the runtime steps for `VecNeu` and the macro must read `k.ablage` and create the Vec with it, and `Schritt` needs the field. Tests should cover each layout through push, insert, remove, swap, set, pop, truncate, fill, clone and clear against a plain model. They should also cover storing a mismatched value (say, a float into integers) and check that all elements survive.